When paging through someone's questions or answers, a row can show up twice. This happens when a later page overlaps the previous one, or when the cursor does not advance. The lists should show each question only once, and each answer only once. Two different answers to the same question must both stay. A fresh first page should still show exactly what the server returned.

Right now both `apply` methods clear `dataArray_` when the page is the first one. After that they push every parsed model, so on later pages nothing stops an item that is already shown from being added again. The other list controllers are being moved to a shared `takePage` helper. It replaces the rows on a first page and uses `appendUnseen` on later pages, so these two controllers should use it too. Parsing goes into a local vector first, and that vector is handed to the helper.

The key is the important part. For questions, `qid` identifies the row. For answers, `qid` alone would merge two answers to one question, so I combine `qid` with `answerTimeSeconds`. When `qid` is empty I return an empty key, so that row is always kept, because `appendUnseen` keeps every row that has no id. A first page is kept exactly as the reply has it, even if it contains duplicates. A test should page twice with overlapping rows and check that the second page adds no repeats. It should also check that two answers sharing a `qid` but with different times both stay.